Opening an .xlsx workbook still runs through the workbook library's own reader. We want to read .xlsx ourselves, straight from the zip directory, so a workbook that is cut off or badly packed gives a clear error instead of ending the process, and the .ods path keeps working as before.

Right now readZipDirectory walks the central directory and keeps only each entry's name, packed size and unpacked size. It also checks that the entry's data, counted from its local header offset, ends before the directory. That is enough to validate a part, but not enough to unpack one. An xlsx reader of our own has to do three things. It must decide whether a part is stored or deflated. It must check the part's CRC. It must find where the part's local header sits so it can skip to the data. The central directory already holds all of this: the method at offset 10, the CRC at 16, and the local offset we already read into local.

I'll keep these on ZipEntry as method, crc and localAt, reading them during the directory pass we already make. That avoids parsing the directory again later. The existing local + packedSize > dirAt truncation check stays. localAt is 32-bit, which matches the 4-byte field. Methods other than 0 and 8 probably need rejecting by whoever reads them. Tests should pin stored and deflated entries, their CRCs, and the recorded local offset.